Resizing a byte buffer through the checked path is supposed to return false when memory runs out, not end the program. Today it relies on the out-of-memory handler throwing std::bad_alloc inside a CheckedAllocationScope. The program is built without exceptions, so that cannot work. Memory failure there must remain a plain result, and the buffer should grow only to the size asked for.

TryResize rejects sizes above max_size and then calls resize inside a CheckedAllocationScope. It catches bad_alloc and length_error, counting on the installed new handler to throw while the scope is active. With exceptions off, nothing can come back through that throw. So I drop the scope class, its thread-local depth and the handler's branch. The handler then always calls ReportOutOfMemory. Instead, when the new length exceeds capacity, I ask malloc for a block of that length while the old bytes are still held, just as the vector's growth will. If malloc returns null I return false. Otherwise I free it, reserve exactly that length and resize.

A nothrow allocator would change the ByteSet type, so the probe is the smaller step. The remaining gap is another thread taking the memory between the probe and the reserve. That falls to the normal program-wide ending. The test loses its scope EXPECT_EXIT case and should check that capacity equals the requested size, 4, after the resize. TryAssignZeros probably needs a look too.